The allocation-failure sweep helper lives privately inside one test file, built on the countdown allocator. Other test files that want the same walk, refusing the nth allocation and checking that the entry point reports an error rather than throwing or claiming success, cannot reuse it and would have to copy it. The sweep logic should be shared so any test can drive it the same way.

Right now this test file defines its own Sweep record (steps, codes, last), a names() helper that joins u_error_name strings, and a sweep() function. For each n from 1 up to kLongestSweep (5000), sweep() calls reset(), arms the countdown with alloc::arm(n, true), runs the call, catches any exception, reads alloc::refused(), and disarms. When no allocation was refused it records the return code as last and stops. Otherwise it counts the step, notes the code, and expects the code to be non-zero. Past the limit it raises a failure. All of it sits in an anonymous namespace, so no other test can use it.

I am moving this into a shared header and leaving the file with using-declarations for qx::test::names, Sweep and sweep. The shared version probably includes the countdown header itself, which is why this file now includes the sweep header in its place. The existing call sites should keep compiling unchanged, which is the main thing to confirm: the signature, including the optional reset with its empty default, and the field names have to match. The shared header probably needs gtest for EXPECT_FALSE and ADD_FAILURE, <functional>, <set> and <string>. The existing TEST cases, starting with RampFileReadAndWrite, serve as the regression check that behaviour holds, including the 5000-step limit and the requirement that a refused allocation never yields success.